After a wrong answer in the exercise window, the wrong-answer sound plays while the screen still shows the question as it was before the verdict. The verdict and the marked answers appear only once the sound ends. Afterwards the answer list can also keep showing a stale "right answer". The learner should see the verdict and the correctly marked answers while the sound plays.

Today `TForm4::playSound` only resolves the path of "zla.wav" and hands it to the hook or the player. When `wait` is true, the window blocks in the sound without being repainted, so the verdict waits until the sound is over. I want to call `refresh()` just before a waited sound, but only when an answer has been given (`m_session->answerGiven()`) and we are not on the end screen. That limits it to the after-answer case and leaves other waited sounds and the final screen alone. Doing it inside `playSound` means no caller has to remember to do it.

A second problem is in `refresh`. `ListaODP` only stores the right answer through `setCorrect`, and it was last painted during "zla.wav", before the right answer was known. Setting it is probably not enough to repaint it, so I call `ListaODP->update()` explicitly. A test should watch the list's paint events and check two things. The painted right answer after a wrong choice should be the real one. The verdict should already be visible while the waited sound hook runs.